The batch-setup page's control ids and menu commands live in free namespace-level enums. Names like IDC_BATCH_SETUP and ID_DELETE_ROWS leak into every file that includes the header and may collide with other pages' ids. They should belong to the page class, and callers and tests should name them through it.

Today the header declares the control ids of template 151 and the page's menu commands as two unscoped enums at namespace scope, before the CBatchInitDlg class. Anything that includes the header gets bare names like IDC_BATCH_SETUP in the global namespace. The phone-book page CSet4 has the same problem with its IDC_PHONE_BOOK_* ids. I'm moving both pages' enums inside their classes, next to kTemplateId, and typing them as int. Each page then owns its ids, and two pages can reuse a name without clashing. I'm keeping plain unscoped enums rather than enum class, so the values still convert implicitly to int for Control<T>(id) and existing comparisons don't need casts.

The cost is that every outside use now has to be qualified. In this batch test, PressBatchSetup and the auto-station-id test need CBatchInitDlg::IDC_BATCH_SETUP and CBatchInitDlg::IDC_BATCH_AUTO_STATION_ID. The phone-book tests and the benchmark need CSet4:: as well. Code inside the classes compiles unchanged. The numeric values stay exactly as they are. The existing tests, once they compile again, show that lookups still reach the same widgets.